When Ctrl+R is already registered by another program, Brisq shows the "Can't register Hot Key" error box while it starts. The test for this case stops once that box is answered. It does not check what follows. Pressing OK should open the Settings dialog so the user can pick another combination. Cancelling Settings should let the launcher show and then bring the box back, with Settings again after it. This should repeat until the combination is free, at which point Brisq should hold it and no error box should remain. The test should cover this whole flow. The Ctrl+R chord helper is also copied between test files and should be shared.

The current test registers Ctrl+R itself and starts Brisq on a separate thread, because the error box comes while the launcher initialises, before its window shows. It then waits for a "#32770" window titled "Error". It checks the owner process, the exact message text (including its misspelling), and that OK is the only button. It takes a screenshot and posts IDOK. It then joins the thread and checks that Brisq started and is shown. Everything after the OK click is untested, and that part is where the user recovers.

The flow to pin down has two rounds. In the first round the box appears during Start, and OK leads to a "Settings" dialog. Start cannot return while that dialog is open, so I post IDCANCEL to Settings before joining the thread. After the join, the launcher is up and the box should ask again. OK there should open Settings a second time. Only then do I release my own registration of Ctrl+R. When the second Settings is cancelled, Brisq's retry finds the combination free and should take it. I would rather not free the key earlier. If I did, I could not tell whether the second round happened because Cancel brings the box back or for some other reason.

The box checks are the same in both rounds, so I put them in one lambda that takes the round number. It appends the round number to the owner and message-text failures and saves the screenshot only in round 0, so the baseline image is not overwritten. A second small lambda waits for the Settings dialog. I avoid ASSERTs in the middle of the test. A fatal failure before `start.join()` would leave a joinable std::thread, which terminates the process, and it could also leave my hot key registered for the tests that follow. Each step therefore records a bool, and later steps run only if the earlier ones succeeded. UnregisterHotKey always runs, and the step results are checked at the end. The message "Cancel brings the box back" goes on the second-box expectation, since that is the behaviour most likely to regress.

Cancelling the second Settings dialog is asynchronous, so the final checks need a settle point. I wait until the Settings window is gone. Then I send WM_NULL to the launcher with SendMessageTimeoutA and SMTO_BLOCK. Once that returns, whatever the launcher did in response to the close has been processed. This relies on `brisq.Launcher()` returning the launcher's window handle, which still needs a look. After that I expect no "Error" window. As a direct test of ownership, I expect my own RegisterHotKey for Ctrl+R to fail because Brisq now holds it. If it unexpectedly succeeds, I unregister it again so the state does not leak into later tests.

There is one edge case in the wait helpers. If the second Settings never shows, `settingsDialog` returns null. I then skip posting to it and skip the wait, and the expectation on `settings2` reports the failure without hanging.

Separately, `PressChord` sits in this file's anonymous namespace, while another test file has its own inline Ctrl+R copy of the same SendInput code. I move `PressChord` into the shared test helpers, together with `ThreadInfoOf`, `FocusOf` and `CaptureOf`, which also serve more than one file. The comment says the chord is sent in one piece so that no other input comes between the keys. The other file's `PressCtrlR` wrapper becomes a one-line call to it, as this file's already is. Nothing else in this file's use of `PressCtrlR` changes.